A large download that the server serves in ranges is fetched over one connection only. It should be able to use several connections at once and still resume after an interruption. With pieces written at different offsets, the part file's size no longer tells how much of it is actually done.

Today the control file beside a part records only its identity: URL, total, ETag and date. LoadPartControl and SavePartControl read and write just that, and a resume trusts the part's size as the count of bytes already held. Once several connections write into the same part at scattered offsets, that assumption fails. So the control file has to say which byte ranges are really on disk. I'll keep the identity format and let an overload of SavePartControl also write a "segmented" marker followed by "done A-B" lines, inclusive on both ends. A separate LoadDoneRanges returns nothing when the marker is absent. That keeps the plain one-stream case unchanged and still tells apart "segmented, nothing done yet" from "not segmented at all".

A done line that can't be parsed should claim nothing, so those bytes are fetched again. That covers a reversed range, non-digits, and more than 18 digits, which avoids stoll overflow. The read cap grows from 64 KiB to 1 MiB so long range lists fit. A test should pin down each case: an unsegmented file yields nullopt, ranges round-trip with the identity intact, an empty list is kept, and bad lines drop while good ones stay. The download job will need a loop that resumes from these ranges.